The program is slow to show its first window and uses more memory than it should. The playfield sets up a full-size off-screen image for its drawing layer as soon as it is built, and several pictures (the landscape, cloud, crate, and the About box's banner and sign) load from GIF files. I want the window up sooner and a smaller memory peak, with no visible change. Lines and pictures should still land on whole device pixels on scaled screens, still appear in the order they were drawn, and still clear on repaint.

Today `PlayfieldWidget` owns a `QImage drawing_`. `prepareDrawing()` runs in the constructor and again on every `repaint()`. It allocates the image at `kInnerSizePx` times `devicePixelRatioF()` in premultiplied ARGB if the image is null or the ratio has changed, then fills it transparent. `line()` and `paint()` open a `QPainter` on that image. `DrawingLayer` keeps a reference to it and blits it in `paintEvent`. So before the first frame we pay for a screen-resolution buffer and a clear of it, and we clear it again on every repaint, even though a frame draws only a handful of things.

The drawing is tiny. A frame is at most seven operations between repaints. So I will keep the operations instead of their pixels. A `DrawOp` holds an area, a line, a colour and a pixmap, and the widget keeps a `std::vector<DrawOp> ops_`. `line()` and `paint()` push onto it, and `repaint()` clears it. `DrawingLayer` takes a reference to the vector and replays it in order in `paintEvent`. Replaying on the widget's own painter draws at whatever resolution the screen has, so the code that tracks the pixel ratio goes away. A move to a screen with another ratio is handled with no extra work, where the old buffer was only rebuilt on the next repaint. Caching a smaller image was the other choice the code suggests, but it still allocates and clears, and it still has to track the ratio.

The replay has to tell the kinds apart without a tag. A picture is the op whose pixmap is non-null; its area carries the position as a 1 by 1 rect, so only the top-left is used. A level or upright line keeps its current form, a fill of `QRect(from, to).normalized()`. That rect is never null, because even when both ends are the same point it is one pixel square. A slanted line leaves both area and pixmap default, so it reaches the pen branch with a width of 1, as before. One edge case: if a picture failed to load, its op would fall through to the fill branch with an empty colour. So the pictures must keep loading.

Since the PNG reader is built into Qt, switching the assets from GIF to PNG probably spares loading the GIF image-format plugin at startup. That should help the first window too. `kHolders`, the landscape in `Inner`, and the About box's `maker_banner` and `pi_sign` all change to `.png`. The resource list and the asset files themselves need converting too; that still needs checking, so no path is left pointing at a missing file. The converted images must keep their transparency, because the player pictures rely on it to let the landscape show through.

In the header, the `QImage` include and the `drawing()` accessor go, and `<vector>` comes in. The accessor existed only for tests, so any test reading pixels from it has to change, probably to render or grab the inner widget. The `DrawingLayer` reference to `ops_` is fine, because the layer is created in the constructor body, after the members exist.

Tests should pin down that the layer is empty after `repaint()`. They should check that a level or upright line covers whole device pixels at a ratio of 2, that a slanted line uses the given colour or the default `ButtonText` colour, that a picture lands at its converted position at its own size, and that a later op draws over an earlier one. They should also check that every renamed resource loads as a non-null pixmap. The startup probe gives a rough before-and-after figure for first paint and peak resident memory.